While the engine runs, the gauges rebuild their screen-reader descriptions almost every time the figures change. That happens even when no assistive technology is listening, so the work is wasted. The descriptions should be built only while a screen reader is active. A screen reader that starts partway through a session should still find the current reading right away.

Today GaugeAnimation::setTargets compares the incoming figures with its `described` copy. Whenever they differ, it calls describeGaugeReadings, which builds the bars and propeller phrases and hands them to describeForScreenReaders. The constructor does the same once with empty figures. None of this checks whether accessibility is active, and a running engine changes the figures on nearly every line. So the text is formatted constantly for nobody. A plain `QAccessible::isActive()` guard in setTargets is not enough. If a screen reader started later, the descriptions would stay stale until the figures next changed, or stay empty if the engine holds steady.

I will replace the free function with a small class in this header. It implements QAccessible::ActivationObserver, keeps the latest figures, and holds the figures it last described as an optional. The optional starts empty, so the first describe always builds, even for empty figures. That matches the old constructor call. follow() records the figures and describes only when accessibility is active. accessibilityActiveChanged(true) catches up to the present. The class registers itself as an observer in its constructor and removes itself in its destructor, so copying is deleted. GaugeAnimation holds one of these in place of its `described` member and its direct calls. The accessibility test should set figures before any listener exists, then check that the bars already read "Engine speed 1234 RPM, advance no reading" once a listener starts.